When a result contains a string that came unchanged from the Python input, the result writer builds a new str for it instead of returning the caller's original object. The wanted behaviour is that such strings come back as the same str, with no copy. This saves allocation and keeps object identity, as the PyBuilder path already does.

Today Writer::string in this file goes by the string's text. It looks up the text's data pointer in strings_, and if that fails it looks the text up among the distinct ones already made, and only then makes a new str. A string read from the input carries a HostText whose release is source::release_text, and that HostText holds the original str. The writer never looks at it, so it always pays for a lookup and may build a copy. PyBuilder::string already returns the hosted str. I want that check in one place, source::hosted_str, which returns the borrowed str or nullptr. The writer should call it first and return Ref::borrow on a hit. This file needs source.hpp included for that.

For this to matter, the ValueSink conversion path has to host strings as well. Its scalar callback now receives the object, and source::string_value hosts only an exact str whose text was not made. Subclasses and made texts still fall back to the text-keyed cache. A test should check that an input str comes back as the identical object, and that a str subclass or a made text still comes back equal.